A compressed file or archive in the search list is searched today as its raw bytes. A .gz, .zip, .tar or .7z log either shows nothing or shows header junk, never the lines inside. The search should find lines inside gzip, bzip2, xz, lzma, zstd, lz4, zip, tar (plain or compressed), 7z, cpio and ar. It should give the same rows and line numbers as for the plain file, with archive members named in braces after the path. A small file that unpacks to gigabytes must not exhaust memory. The old read-everything-as-Windows-1252 rule keeps reading such files as bytes.

Right now `SearchWorkers::process` builds one `Outcome` per path. It fills `blocks.text` from `engine::readPieces`, which treats whatever the file holds as text. Errors go to a local `RecordingReporter`. Nothing looks at the first bytes to see whether they are a gzip header or a zip signature. So a packed log is scanned as compressed noise, and a tar is scanned with its 512-byte header glued to the first line. That explains the missing hits. The fix has to happen where the file is opened, before the bytes become text.

The obvious move is to decompress the whole member into memory and hand it to the existing reader. I don't want that. A 64 KiB gzip can expand to 64 MiB or far more, and the worker pool reads several files ahead. Instead I'll read the decompressed output a part at a time through `engine::StreamText` and its `kPartSize`. Each part is searched on its own, and only the rows found are kept. An `Outcome` therefore gains `members`, each with a list of `parts` that are `FileBlocks`. It also gains `heldBytes()`, which adds up `blocks.heldBytes()` and every part's held bytes, so memory can be checked. The reporter becomes a shared `Recorder`, because the packed search needs to report per member too.

Several things need care. Line numbers must run across parts, so a hit in the last part is numbered by every newline before it, not restarted. The encoding has to be detected once per member and then kept across parts. That covers UTF-8 with and without its mark, UTF-16 LE and BE by their marks, and Windows-1252 with CR LF. A final line with no line end must still count. Modes that show lines above or below a hit must still work when the member is one stream. Members are named `path{name}` for archives, but a bare stream such as gzip keeps just the path. A gzip made of two concatenated streams is one text. Ar archives carry no folder names, so the sample member there has a flat name.

In this test file, the first new case is a table of packings crossed with texts. It writes the plain text, a second plain file, and a packed file holding both, then runs them together in file-and-line display. The packed rows must equal the plain rows with the member prefix added. Line numbers must match exactly, and for archives there must also be the row from `second.txt`. Two extra rows cover a mode that keeps lines below a hit and a mode that keeps one line above. No errors may be reported.

The bomb case builds 64 MiB of repeated lines ending in "hit" and checks that the gzip is under a hundredth of that size. It then calls `SearchWorkers::process` directly with `ReadRule::Automatic`. The checks are one member, no reports, and at least text size divided by `kPartSize` parts. Held bytes must stay under 1 MiB. The last piece's single line must be "hit", and its line number must equal the count of newlines in the text.

The Windows-1252 rule needs its behaviour pinned in the existing data table. A tar read as bytes yields one row made of its first 512 bytes as Latin-1 followed by "hit". A gzip of repeated lines yields no rows, because the compressed bytes contain no match.